The FTP fake test that checks an early-closed data connection is treated as a failure is unreliable. The fake server reads everything that has arrived before it drops the connection, so it can end up with the whole file. The test needs a server that reliably stops at a fixed amount and leaves the rest unread.

Right now the test sets `onData` to abort the socket once `received` holds at least 1000 bytes. But the readyRead handler in `FakeFtpServer` calls `readAll()` before it calls `onData`. So each read takes whatever is buffered, which can be far more than 1000 bytes. In the worst case the whole upload lands before the abort. The "closed early" case then depends on how the bytes happen to be split into chunks.

I want the early close to be a property of the fake itself: a `dataLimit` where a negative value means "take everything". When it is set, the handler reads only what is still missing up to the limit, then aborts with the rest unread. After an abort, `onData` should be skipped, which is why it gets the `isOpen()` guard. The disconnected handler only reads while the socket is open, so probably nothing more is added after an abort, but that needs a check.

The test sets the limit to 1000 for the failing upload and resets it to -1 for the successful one. It also pins `received` to the full payload. A 60000-byte pattern is still far above the limit, so it is enough for both uploads.